The "keys per hit count, expected" line in the random-baseline printout lists hit counts whose expected number of keys is as small as 0.05. Entries that are a fraction of one key are mostly noise and clutter the line. Only hit counts where at least about half a key is expected should be shown.

Right now printBaseline walks `inputs` upward from zero and computes `hits` as `inputs * baseline.repeats`. For each step it gets the expected key count from expectedKeysWith. It prints any entry with keys >= 0.05. It stops once it is past meanInputs and keys fall below 0.05. So the tail runs far out into counts where far less than one key is expected, and these can't be compared with a real spread of whole keys. I'll raise the cutoff to 0.5 in both places: the break condition and the print condition. The print test below the mean still skips small values on the low side without stopping, because the tail only ends after the mean. I'll update the comment to say the tail runs until fewer than half a key is expected.

Both comparisons must use the same threshold. Otherwise the loop could stop before printing, or print entries it should skip. I'm keeping the literal inline rather than adding a named constant, since it's used only here. Whatever checks this output should now expect the shorter list, with every printed value at least 0.5 and the last one at or past the mean. Anything that parses or snapshots this line probably needs a look.